The widget gallery has no effects panes. The FX slot control and the velocity-effect view never appear there, so nobody can check how they look, and the gallery tests never check them. Both should be in the gallery. The slot pane should offer a small list of effects and show one of them as chosen. The velocity view should show its kind choices and follow the engine's parameter changes on its own, even though no page passes those changes to it. The window has to grow to hold the new row, and both families should be covered by the existing layout and per-state tests.

The gallery builds rows of families: controllers, chord widgets, the electric controller panel, and so on. The tests check two things. First, every family shows its listed states inside the window without overlap. Second, each column's pane shows the state it is labelled with. I want a new effects row with an FxControl in a "slot" column and a BasicVeloFxView in a "velocity" column. That means two new entries in the families table, with their state sets, and two new branches in the per-column check. I put both branches ahead of the ElectricControllerPanel branch so they sit with the other pane checks.

The test should pin what the gallery sets up. The slot is given four effects, so EffectList() should have size 4. Its selector's selected index should be at least 0, meaning the engine's slot holds an effect from that list. An index of -1 would show the list and the engine disagree. For the velocity view, KindCombo() should hold 7 items. SetKinds is given six kinds, so the combo probably adds one more entry, perhaps an "off" choice. I take 7 as the count the view produces rather than deriving it, and that is worth confirming when I run the test.

The velocity view normally gets OnParameterChanged from its owning page, and the gallery has no such page. Rather than have the gallery forward engine notices, I give the view a Listen() method that registers a listener through the existing relay, so a late notice finds a cleared owner and does nothing. The destructor removes the listener. The window height has to grow so the new row stays inside it, which the layout test checks. The gallery source and the test also need the new includes.